Exporting a large profiling log to a file can take a long time, and nothing shows that it is still working or how far along it is. Loading a large log already draws a progress line on standard error, but the write that follows leaves the terminal silent. While export writes CSV or JSONL rows to a file or pipe, it should show a progress line on standard error: how much of the work is done, the bytes written so far and the rate. The line must be cleared when the write ends, and it must not appear when the rows themselves go to the terminal.

Today `writeRows` picks a CSV or JSONL row writer over the shared text buffer and hands it straight to `walkExportRows`. Nothing reports progress during that walk, so a long export looks stuck. The load side has a meter, and the redraw logic is being factored into a shared progress line: it checks whether stderr is a terminal, throttles redraws, sizes the bar and clears the line. The meter text gains a `writeProgressLine` that shows parts done of a total plus bytes written. I can build a write meter on those pieces rather than copy the terminal handling again.

A percentage needs a total that is known before the walk starts. Bytes cannot serve, because the output size is unknown until it is written. The model already holds the phase occurrences the walk hands out: the finalizations, the context binary and section-size calls, and the occurrences of every graph in executions, section applications and tensor updates. Summing those is cheap and tracks the walk closely, give or take the few session-level rows. Events per occurrence vary too much to count up front. So progress is measured in occurrences, and the byte figure comes from `output.bytesWritten()` at each step.

I don't want the walker or the two writers to know about metering. I'll wrap whichever sink was chosen in a small `ExportRowSink`. It bumps a counter and updates the meter on each occurrence, then passes every row and the `healthy()` check through unchanged. If the output itself is a terminal, a redrawn line on stderr would tear the rows, so that case keeps the plain walk. `runExport` has to pass the `OutputFile` down for the byte count and the terminal check. The path-samples branch stays unmetered. `finish()` must clear the line before the flush and before any close error is printed. Whether the write meter draws nothing when stderr is not a terminal still needs a look. The rough total could be exceeded, so the meter should probably clamp the fraction at 100%.

Tests should check that the metered sink forwards every row, so output is byte-identical with and without it. They should check that `occurrenceCount` matches the number of `occurrence` calls the walk makes on a small model, allowing for the session rows. They should also pin down the text `writeProgressLine` produces, including a zero-width bar.